Running a report template spends too much time copying text. Every time a scan starts, loops back to its entry, or ends, the record stream hands back the block's code strings as fresh copies, and the runner writes each copy out once and discards it. Templates with many scan passes repeat this for every pass. Those strings are already stored in the stream's string table, so the runner should read them in place rather than copy them. The generated output must stay byte-for-byte the same, including looping passes, page breaks and blocks with empty codes.

Today `runScan`, `runScanEntry` and `runScanEnd` each call `m_records.readBlock(kind)`. That returns a `TMgBlockRecord` holding `Codes` and `TrailCodes` by value, along with `BlockIndex`. The strings come from the stream's string table, which is the frozen shared vector plus the local `m_strings`. Each pass copies them, and the code only passes them to `WriteOutput` or `prepareScan` before dropping them. In `runScanEnd`, looping back also seeks to `scan.EntryRecordPos` and reads the entry block again just to write its `TrailCodes`. That is one more pair of copies per iteration. The cost scales with the number of passes times the size of the RTF fragments.

I'll move these callers to `readBlockView`, which returns a `TMgRecordStream::BlockView`. It carries the same `BlockIndex` but holds `Codes` and `TrailCodes` as pointers into the table. The call sites dereference those pointers. A view is better than returning `const std::string&` members from the existing record struct, because a struct of references can't be assigned or defaulted cleanly. A view also lets a missing index point at one shared empty string, `kNoString`, so the result is never null. On the stream side, the out-of-line `getString` and byte readers go away, probably in favour of inline versions. Writes get a `writeBytes` helper that appends when positioned at the end. `passOver` needs the same conversion, and I still need to check whether any other caller uses `readBlock`.

The main risk is lifetime. A pointer into `m_strings` is invalidated if `addString` grows the vector while the view is alive. I need to confirm that nothing between reading a view and its last use adds strings. `WriteOutput`, `prepareScan` and the `fire` handlers are the calls to check. I probably also need to check that the frozen vector is kept alive for the whole run. In `runScanEnd`, reading `entry` after `seek` must not disturb `record`. That branch returns without touching `record` again, and the views point into the table, not the byte buffer, so this should hold. Negative or out-of-range indices must still produce an empty string, as `getString` did.

A test should render templates with nested scans, several passes, `PageBreak` set, and blocks whose codes or trail codes are empty. It should compare the output with what the current code produces. It should also run a template where strings are added after freezing, so any stale pointer shows up under a sanitizer.